The plain, slow statement of the search matching rule (overlap, case folding, whole words, bytes above 127) is written out twice: once in the SynEditSearch unit tests and once in the fuzzing harness. The two copies can drift apart without anyone noticing, and then the fast scan is checked against two different rules. I want a single definition of the rule that both the tests and the fuzzer use.

Right now PlainOccurrences lives in two places. The unit test file has it at file scope, returning TOffsets. The fuzz harness has it in an anonymous namespace, returning std::vector<std::size_t>. The bodies are the same today. Both step through the line, compare byte by byte (or through AnsiLowerCaseTable when case-insensitive), check AnsiWordChars on either side when whole words are asked for, and jump past the end of a match so occurrences never overlap. An empty pattern yields nothing. Nothing ties the two copies together, so a fix to one silently leaves the other behind.

I'll put the rule in one header beside the unit tests and include it from both places. The function has to be inline because two translation units include it, and the header must include AnsiCharTables itself rather than rely on whoever includes it. Both files then drop their local copy, and the fuzzer's empty anonymous namespace goes with it. I'm keeping the std::vector<std::size_t> return type. TOffsets is probably an alias for that same vector, but I still need to check, because AgreesWithThePlainRuleOnRandomLines compares the two results directly. If the types differ, that comparison won't compile. The fuzzer can reach the header through a relative path. No new test is needed. The existing random-line agreement test and the fuzz target should build and behave exactly as they did before.